Hashing a large download on its own is noticeably slower than it should be. Today the helper thread gets small batches and only a short queue, and every hand-over wakes a thread, which is costly under Wine. Single-file hashed passes should get faster. Parallel passes should keep their memory small.

Right now StreamingHash always uses one fixed batch size and one fixed queue limit: 256 KiB batches and at most four waiting. The old comment argued for small batches because every parallel download holds up to (kMaxQueued + 2) of them. That reasoning only holds for parallel passes. A single transfer pays for a hand-over (a notify plus a thread wake) every 256 KiB. Under Wine that adds up: a 1 GiB hashed pass came out about 8 % slower. The constructor already gets parallelPass, so the cheapest fix is to choose the sizes there. That means 1 MiB batches with eight queued for a single file, and the current 256 KiB with four for parallel. I considered making the batch size adaptive, but that adds complexity for no clear gain.

I'll store batchBytes and maxQueued as const members and set them in the initializer list, since they never change after construction. Update, the reserve calls and Hand's wait predicate then read the members instead of the globals. The header comment must stop promising 256 KiB. A test should check that both modes produce the same digest as inline hashing. It should include a final partial batch, and it should make sure a slow helper still bounds the queue at maxQueued.